The algebra probe tool can run Groebner bases, polysys and the ladder drivers, but it cannot reach two other algebra paths. One is the exact rational basis, which rounds floating coefficients to nearby fractions before computing. The other is the Groebner walk from grevlex. Both therefore go untested from the command line. Add `algebra_probe rational FILE` and `algebra_probe walk FILE`, and cover them with tests. The rational test should check the exact reduced lex basis against known values. The walk test should check what the walk prints at its start and end.

Right now the probe's main function dispatches on "groebner", "polysys" and "ladder", and anything else falls through to usage(). The rational-coefficient basis and the grevlex walk are only reached indirectly, so no end-to-end check pins their printed output. I'll add two subcommands that take exactly one file argument. Each reads the system with the existing read_system. "rational" converts the system with a relative tolerance of 0.001, runs the rational Groebner basis and prints it. "walk" calls groebner_grevlex_walk and lets that function print its own trace. stable_sort_desc moves out of the order source into its header, probably so other code can reuse it.

For the rational test I'll use a system whose coefficients sit just off simple fractions: 0.99999, 2.0001 and 0.33333. That exercises the rounding, and the expected lex basis can be checked independently against SymPy for the exact system. The expected basis is B0 + 3/2 B2 − 1/2, B1 − 1/2 B2 − 1/2, and B2^2 − 1/3 B2 + 2/3.

For the walk I'll use cyclic-3. I won't match the whole trace, since the intermediate steps are fragile. I'll check that the output begins with the grevlex header and ends with the "new groebner basis:" block holding the expected lex basis. I need an ASSERT on the output length before taking the substring.

Both subcommands require argc == 3. So "walk lex FILE" should hit usage and exit with status 1. I'll add it to the refusal loop next to the other wrong-arity cases, and list both commands in the usage text and in the header comment.